Three randomized tests in the statement manager test suite each build their own seeded random source the same way: an mt19937 seeded with a fixed value, plus a small helper that draws a whole number between two bounds. The same two lines are copied into each test. That copying is noise, and it risks one copy drifting from the others, for example in how bounds or seeding are handled. I want one shared way to get reproducible whole-number picks from a seed. Every test should still draw exactly the same sequence for its seed, so existing failures stay reproducible.

Today ExecuteByKeyAgainstAModel, ARepeatedJoinIsACannedResultThatAgreesWithAModel and AJoinLookedUpInAUniqueIndexFollowsTheTargetsChanges each create a local std::mt19937 from Seed. Each also defines a Pick lambda that captures the engine by reference and returns a uniform_int_distribution<int32_t>(Low, High) draw, so both bounds are inclusive. The tests call Pick(Low, High) all through their rounds. The copies are identical, so the duplication is the whole problem; there is no behavioural bug.

I'll put a small class next to the other file-local helpers, above BindStmtParams. It owns the engine, takes the seed in an explicit constructor, and has an operator()(Low, High) that builds the same distribution over the same engine. Because it is callable, every Pick(...) call site stays as written. Only the two setup lines in each test get replaced by one declaration constructed from Seed. I prefer a small class to a free function returning a lambda. A lambda that captures a local engine by reference can't be returned safely, and a free function taking the engine by reference would keep the engine declaration in every test. The class keeps the engine's lifetime tied to Pick. The constructor stays explicit so a bare integer never turns into a picker by accident.

The important edge case is sequence equality. A fresh distribution object is still built per call and draws from one mt19937 seeded the same way, so each test should produce the same picks in the same order as before. The fixed seeds 12611 and 12612, and the Seed parameter passed into ExecuteByKeyAgainstAModel, keep meaning the same data, and the SCOPED_TRACE messages that report them stay useful for reproducing a failure. Low greater than High would be undefined either way, and callers already avoid it.

I still need to check that <random> is included, directly or through another header, and whether other tests in the project repeat the same pattern and could share this helper. The existing tests serve as the check: they should pass unchanged with the same seeds. One assertion would be worth adding to pin this down: two pickers built from the same seed must return equal sequences over a handful of ranges.